The serial port, the TCP connection and the unit-search UDP socket each carry their own copy of the same POSIX handling. Each one quietly closes a descriptor that is still open, in its destructor and again at the start of Open. Each closes the new descriptor when an Open step fails, turns a poll result into an error code, and closes with EINTR treated as success. The copies already differ slightly and are easy to let drift. I want one shared version that all three use, with no change in what callers see.

Today SerialPort's destructor and Open each make a throwaway error variable and call Close. Open first checks that fd_ is open, although Close already returns kOk when fd_ is below zero. Open builds a local fail lambda that records the error, closes fd and returns the result code. Send and ReadSome call posix_io::PollUntil and then read its return value by hand: below zero means errno, zero means ETIMEDOUT, and anything else means go on to revents. Close copies fd_, sets fd_ to -1, drops DTR, flushes, lifts TIOCNXCL, then closes. A close failure other than EINTR becomes kSerialClose. TcpConnection and UdpSocket repeat nearly every one of these steps.

The fix is to lift each repeated step into posix_io, next to PollUntil, which the serial and TCP files already use. I need a quiet close that takes the transport. I need a small failure object that holds the new fd and lastError, so each early return still reads like fail(code, errno). I need a wait that returns 0 when the descriptor is ready and otherwise an errno, with ETIMEDOUT on a timeout. I need a descriptor close that takes the owning fd_, the result code to report and lastError. I could put this in a shared base class under Transport instead. But these are plain descriptor operations, and free helpers keep the Transport interface out of the matter. Returning an errno from the wait also lets each caller pick its own code: kSerialSend, kSerialRecv or kTcpSendWait.

There are edge cases. The quiet close must do nothing harmless when no descriptor is open, since Open now calls it without checking. The errno passed to fail is evaluated at the call site, before the helper closes anything, so close cannot overwrite it. The wait has to grab errno straight after poll fails. In serial Close the ioctls and flush now act on fd_ itself. The descriptor close then has to set fd_ to -1 even when close reports an error, or a later Close would try a descriptor that is already gone. The early fd_ < 0 return stays in serial Close so the ioctls never touch -1. UDP Close, which has no ioctls, can rely on the helper to handle an unopened descriptor. The comment about `COM RecvTimeout` moves next to the wait, so the ETIMEDOUT meaning stays recorded.

The TCP and UDP files take the same helpers. They also share the socket creation and local bind, now in free functions declared beside ParseIpv4, and the fcntl non-blocking step goes into posix_io too. Their direct fcntl and unistd includes can then go. Anything else that uses PollUntil probably still needs a look.

Tests should pin down several results. A read with nothing arriving returns kSerialRecv with ETIMEDOUT. A send blocked past its deadline returns kSerialSend with ETIMEDOUT. Closing twice gives kOk both times. Reopening an open port works. An Open that fails at tcgetattr reports that step's code and errno and does not leak the descriptor.